Each time a caller loads and unloads this library, the document table it created on first use is never freed, so a host that binds and unbinds the library repeatedly leaks one table per cycle. When no documents remain open at unload, the table should be released. Documents a caller left open must still stay as they were until exit.

Right now Documents() keeps a function-local static pointer to a DocumentTable that it makes with new on first use and never deletes. That is deliberate, so that loading the library runs nothing and documents left open are never torn down. The cost is that every load/unload cycle leaves one table behind. I want to free it at unload, but only when its live container is empty. Then nothing a caller still holds is destroyed. Running a full destructor on a static object would tear down open documents, so that is out.

To get at the table from an unload hook, I move the pointer to a namespace-level gDocuments. Documents() still creates it lazily, and an __attribute__((destructor)) function deletes it and resets it to nullptr when it exists and is empty. If it was never created or still holds documents, nothing happens. A test should pin down three things: bind, open, close, and unbind frees the table; unbind with a document open keeps it; and unbind with no prior use is harmless.